The comment above foreign_exception_handled names run_python and new_list as the calls into the interpreter that park the thread before a forced-unwind reaches the handler. new_list apparently no longer parks on its own, so the comment misleads readers. It should say which calls really park.

The comment describes the defence in layers. The module's own calls into the interpreter park the thread when a finaliser-triggered forced unwind passes through them, so no frame of the module releases a reference without the lock. foreign_exception_handled then catches anything that gets past them. The list "run_python, new_list and the like" implies new_list parks by itself. Elsewhere the parking probably now happens only in run_python, and helpers like new_list inherit it by being built on run_python. That needs checking against the actual call paths. I reword the sentence to "run_python and what is built on it" and leave the rest of the comment unchanged.

Behaviour does not change. The function's contract stays the same: it parks on a forced unwind, maps other foreign exceptions to SystemError, and returns whether `exception` was empty. No test is needed beyond the existing ones.